The dict and pandas forms of a sample set's record and evaluation each pause the garbage collector and import numpy at several nesting levels. Some paused stretches may also run Python code beyond numpy's. Converting to these forms should pause once, around object building that runs no Python code but numpy's, and should import numpy once.

Today `solution_to_py`, `record_to_dict`, `record_to_pandas`, `evaluation_to_dict` and the float-map helpers each open their own `CollectorPaused`. The dense branches call `Numpy::import()` again at each level, and `solution_entries_to_py` re-imports numpy for every variable. So `sample_set_to_dict_value` nests pauses and imports repeatedly. `record_to_pandas` also pauses around the whole body, and that body probably goes on to call pandas. I want one outer pause through `build_paused`, which hands the `Numpy` to the builder, and the builders take `const Numpy&` so that they neither import nor pause themselves. The header comment states that contract for callers.

Rather than keep a per-name entries function, I let a single walk over the solution in name order feed both the dict form and a pandas column table. The pandas form builds its columns inside a pause and calls pandas only after the pause ends. `solution_entries_to_py` drops out of the header, and every caller of the old signatures needs updating. Tests should check that dict and pandas output are unchanged for both dense and sparse solutions, for empty solutions, and for the column naming `solution[name]`.